The warnings report has only two headlines. Anything that is not "lost-strings" is printed as "decided only below level 1". The warning kinds now include one for a loss where the parser never sees the end of the input, and that warning needs its own accurate headline, "the end of the input unseen", so readers are not misled.

The warnings printer builds each headline with a two-way test. If the Kind is "lost-strings" it prints ": input rejected", and every other Kind gets ": decided only below level 1". The WarningReport comment now lists a third Kind, "end-unseen". The inspector side is being reworked around right-recursive nonterminals that can end a derivation, which is probably where that kind comes from. With the current test, an end-unseen warning would be mislabelled as below-level-1.

I will turn the test into a three-way chain. "lost-strings" and "below-level-1" are matched explicitly, and "end-unseen" becomes the fallback. I could add a fourth branch for unknown kinds, but the comment names exactly three kinds, so that seems unnecessary. The explanation and example lines are unchanged. A test should render one warning of each kind and check that each gets its headline, especially that "below-level-1" still prints the old text now that it is no longer the default. Other printers of WarningReport, such as a JSON or machine-readable writer, still need a look to see whether they assume only two kinds.